The lab's sweep only measures kvrn against the codecs it already knows, so there is no way to see how kvrn stands next to WebP, AVIF (4:4:4 and 4:2:0) or JPEG XL on the same picture. I want the sweep to include those as yardsticks, coded the way their own tools would code them, with settings I choose through --webp-qualities, --avif-quantizers and --jxl-distances. I also want --codecs and --metrics to pick what runs, --plot-metric to pick what gets plotted, and --json to write the same results in machine-readable form. A codec that cannot hold the picture should be skipped with a warning, and the sweep should still finish.

Today the sweep's tests cover the kvrn step and JPEG quality grid: quality 100 tables match kvrn at step 1, and the lab's bad-value cases check --steps and --qualities. The same tests check the plot's file type and a doubled input. None of them touch an outside codec, because the sweep has none. Adding the yardsticks means new options, new rows and new header lines, and each needs a test that pins it down.

The main risk with yardsticks is that a row looks believable but is wrong. The picture could be flipped, handed over as BGR, or coded at a neighbouring setting, and the metrics would still produce numbers. So rather than checking the figures against themselves, I check each row against the reference tools. The byte count must equal what cwebp, avifenc or cjxl writes with the settings the header names. The psnr_rgb, psnr_y and ssim_y figures must equal what kvrn diff reports on the file dwebp, avifdec or djxl decodes. The commands are cwebp -q, avifenc at speed 6 and one thread with --min and --max set to the quantizer, and cjxl -d with -e 7. The header's '#' lines should say this, for example "as cwebp -q Q", and they should name aom for AVIF. The encoders that want PNG get a chunk-free PNG of the same pattern, so no metadata bytes get counted. AVIF output is renamed to and from a plain name so that wc -c and avifdec both work. I keep the picture small (45 by 29) and use two settings per codec, which gives exactly eight rows.

For the size limit, WebP holds at most 16383 pixels on a side. A 16384 by 1 picture should produce a warning naming webp, its setting and the limit, and a row of "webp,50,,,nan". The exit status stays 0 and the jxl row is still present. Printing the row empty is better than dropping it, because a table with rows missing would silently read as complete.

The --json output should say exactly what the table says. Each table row has to appear field by field in the JSON as an object with "clipped":false. The codec entry should carry its library version, its made_as command, its setting's name and the settings used. The metrics list should default to psnr_rgb, psnr_y and ssim_y. For --plot-metric, the SVG axis should name the metric, Butteraugli's axis should say lower is better, and each codec should get its own curve. The CSV keeps its default columns, because the plot's metric is measured for the plot only and not added to the table.

The parsing edges go into lab_cases, using the existing bad_value form. An unknown codec and an empty item ("kvrn,,webp") are rejected, as is an unknown metric. "all" is rejected for --plot-metric, since only a single metric can be plotted. A WebP quality of 101 is rejected, and so is a quantizer of 64 even when it follows a valid 0. For distances, 0.09, 25.001 and exponent notation such as 1e1 are all rejected, so the bounds are 0.1 to 25 in plain decimals. Each message lists the accepted names or range.

Elsewhere, decode_jxl should check the JxlSignatureCheck result before creating a decoder. That way, bytes that are not JPEG XL get a clean "not a JPEG XL file" error and do not cause the library to write to stderr. The new tests need the map header, and they all skip when the lab is not built.